The main dialog tests describe the form through a hand-picked list of control IDs, so an extra or missing field, a stray checkable button, or controls appearing in an unexpected order would all pass unnoticed. I want the summary to cover every text field and every checkable button the dialog actually has, in window order, with the expected strings updated to match. The HTML size field test is also too loose: it accepts any prefix of eight or more digits. It should pin the exact result, which is eight digits kept and the ninth cut off.

Right now `shownForm` builds its line from named controls. It reads the start URL, then the eight category check boxes by offset from `kHtmlCheck`, then a fixed list of nine edits (the eight size thresholds followed by `kDepthEdit`), and finally ends in " tree" or " date" depending on `kTreeRadio`. The line only ever reflects what I already expected to be there. If the dialog gains an extra line edit or checkbox, loses one, or lays them out differently, the settings-file cases still pass. The date radio is never read directly, so "tree" and "date" being checked together, or neither being checked, cannot show up either.

I plan to turn the helper around so it enumerates the dialog itself. It will add the text of every `QLineEdit` found by `findChildren`, each followed by a space. Then, for every `QAbstractButton` that `isCheckable()`, it adds '1' or '0'. This skips push buttons like OK and Cancel but includes both radio buttons and all eight category boxes. `findChildren` returns children in creation order, which here probably matches window order: URL, depth, the eight thresholds, then the tree and date buttons, then the categories. I still need to confirm that against the dialog's construction code before trusting the expected strings. One caveat is that `findChildren` searches recursively. If a composite widget ever embeds its own line edit, that edit would appear in the line. That is acceptable, because it is exactly the kind of surprise I want the tests to report.

Every expected string in `SettingsFileShowsEveryKeyThatCanBeRead` has to be rewritten in the new shape. The values themselves stay the same. The default case becomes the URL, depth 4, the thresholds with 64 for images, then "10" for tree-on/date-off, then the categories "00100000". The `save_mode_tree=0` case must give "01" for the layout pair, which now checks both radios instead of one. The download_zip case keeps its final '1' in the category run. The oversized-number case keeps 4294967295 for images and zip and still falls back to depth 4. One detail is that the edits contribute a trailing space before the digit run, so the expected strings have the buttons directly after the last threshold with one space between them.

I also want to tighten `HtmlSizeFieldKeepsTheDigitsThatFit`. It currently types twenty digits and only checks that the result is a prefix, at least eight characters long and shorter than what was typed. That leaves the limit unspecified. I will type "123456789012" and expect exactly "12345678". The comment will say that a ninth digit would be cut off, so the test fixes the boundary and shows that the leading digits are the ones kept.

A shorter input is enough for this, because twelve digits already go four past the limit. Typing fewer keys also keeps the test quicker and the intent easier to read. I am keeping `pressKey` per digit rather than calling `setText`, so the limit is exercised the way a user would hit it.

I still need to look at whatever enforces the HTML field's length, whether a max length or a validator. If it does not stop at exactly eight digits, the dialog must change alongside this test rather than the test bending to it. I also need to check that `textOf` and the per-ID accessors are still used elsewhere in the file before deciding whether anything becomes unused.